Today the monitor takes a fixed loopback TCP port to receive job notifications. It can't tell "another copy already serves" apart from "could not start at all": both end quietly with success. Any local user can send it jobs. Malformed, empty or stalled requests are dropped without a trace. A job whose notification never arrives is lost. I want one monitor per user, reachable only by that user (and root). Startup failures should end with a failing result and a log line, and refusals should be logged. Jobs already waiting in the user's job directory should be delivered at startup and after each job.

Right now OpenListenSocket makes an AF_INET socket, sets SO_REUSEADDR, binds it to loopback on vardeo::NotificationPort() and listens. Any failure returns false, and InitInstance then skips the tray icon and the listener and returns TRUE. So a second copy finding the port taken and a monitor that could not bind for some other reason look the same to whoever started it. The port is also one shared number for the whole machine, so two users' monitors collide. The tests work around that by exporting VARDEO_PORT from a free-port probe.

The way out is to stop treating the port as the identity of "the monitor" and use a per-user endpoint derived from CJobPlaces::ForCurrentUser(). CMonitorEndpoint owns both sides: Listen fills the listen socket and a lock and reports Yes, AlreadyServed or Failed with a reason, and Connect gives the spooler side a UniqueFd. I could keep the TCP code and add a uid check on top. But the port would still be global, and the "already served" question would still rest on bind errors. Putting the decision in one endpoint type lets the monitor, NotifyMonitor, the e2e fixture and TestListener share it, and the port helpers and VARDEO_PORT setup go away.

OpenListenSocket becomes a BOOL result plus a `serving` out-flag. AlreadyServed returns TRUE with serving false, so a second copy still ends quietly and shows no icon. Failed logs the reason through CMonitorLog and returns FALSE. When listening succeeds, RecoverJobs runs on the main window before anything is served. If the job directory can't be used, that is logged and also ends with FALSE. InitInstance returns that result instead of a fixed TRUE. It also has to reset the lock alongside the sockets on the way out, and the socket members move from CSocketHandle's IsOpen/Close to UniqueFd's Valid/Reset.

Delivery of waiting jobs has two moments. At startup, DeliverWaitingJobs is queued with a zero-delay QTimer so it runs once the event loop is up rather than before RunListener. After each served job, EndConnection runs first and then DeliverWaitingJobs, wrapped in a catch-all like OnJobReceived, because nothing may escape into the event loop. This picks up jobs whose notification never arrived before the next connection is taken.

On the connection side, after accept I ask CMonitorEndpoint::PeerMayNotify for the peer's uid. A peer other than this user or root is refused with a logged line naming the uid, before any read is set up. The read check gets inverted into an early refusal: nothing received and bytes without a NUL each get their own logged message. The receive timeout logs how many milliseconds it waited. All three go through a new RefuseConnection that logs and then calls EndConnection, so the listen notifier is always re-enabled. The accept-retry path for EMFILE and similar errors keeps its behaviour, only switching to Valid().

Tests should pin down several things. A second start while one is served ends at once without an icon and with success. An endpoint that cannot be opened, or an unusable job directory, yields a failing result and a log line. Jobs placed in the job directory before start, or left behind between notifications, are delivered. Empty, NUL-less and silent connections are each refused and logged, and the next connection is still served. The startup test's notify client no longer takes a port, and ChainFixture waits on IsServed() instead of probing a TCP port. A wrong-user refusal is probably only testable when running as root or through a fake peer, which still needs a look.